The offload benchmark holds our small-file figures to weak targets: 2.0 for tmpfs and 3.0 for ext4, measured against a naive shell pipeline. Those bars are too loose to show whether the program is actually competitive. The benchmark also has no case for a card with a very large number of tiny files, and none for big clips against a tee-and-hash peer. The ext4 small-file case should run first, and the targets should be much tighter. Figures taken on a shared machine cannot be judged without knowing the load at the time, so each figure line should report it.

Today the benchmark has two small-file cases, small-tmpfs and small-ext4. Both go through `small_files_case`, which times our whole offload against `naive_pipeline`. That peer runs `cp -a` to each drive, `xxhsum` of the card, `xxhsum -c` of each copy, and `sync -f` of each drive. The report is in ms per file, with targets of 2.0 and 3.0. The clips case has its own loop against a single `cp -a`, and the memory case reports peak memory. No line says how busy the machine was, so a bad figure on a shared box cannot be told apart from a regression.

I want tighter targets and a wider set of peers. Small-ext4 should go to 1.5 at 1000 files and small-tmpfs to 1.0. A "many" case should cover 100000 files of 1 KiB on ext4, against copying to both drives and hashing the card and both copies without the `-c` check or a sync. I want a big-clips case as well. It measures the copy phase of a 2048 MiB card of 16 clips against `tee` of each clip to both drives, piped into `xxhsum`, with a target of 0.2. The figure for that peer is compared with our copy phase, not the whole offload, so the comparable thing here is the copy phase alone.

Rather than add three more near-copies of the loop, I'll turn the pipeline into `peer_seconds` with a `Peer` enum for the three shell lines. I'll also generalise the case to `ratio_case`, taking a label, a description and a flag choosing the total or the copy phase. The report switches to seconds, since ms per file makes no sense for clips. It always prints the median copy phase next to the total, so the small cases show where the time goes. A helper built on `getloadavg` appends "load N.N" to every figure line, including the existing clips and memory lines. If `getloadavg` fails it prints "load ?" rather than a fake number.

Setup is duplicated too. I'll fold it into a `small_setup` lambda that mounts the card, then makes either tmpfs drives or ext4 images, each on its own tmpfs. Two images on one RAM disk would share a device, and the run refuses two destinations on one drive. With 100000 files the default inode count of mkfs.ext4 could run out. So I pass `-N` with room for every file, each copy and the peer's tree: four per card file plus 4096 spare. I also pass `-E nodiscard` to keep mkfs quick. The image is made with `truncate`, and lost+found is removed so it never counts as content. A `teardown` lambda lazily unmounts everything, including the image mounts. The drives vector moves up to function scope, and the clips case reuses it instead of defining its own.

There are a few edge cases. The tee peer builds file names with `$(find ...)` and `basename`, which is fine for the clip names the benchmark generates but not for arbitrary names. The "many" case defaults to one round via VQ_BENCH_MANY_ROUNDS because a round is long. The copy_hash_all line ends with `true`, so the trailing `; ` after the last loop leaves a valid command. The small-ext4 case now runs before small-tmpfs, so the ext4 figure comes first.

This is a benchmark, not a test, so what matters is that each figure line stays parseable and honest. Each should carry its label, ours, the copy phase, the peer, the ratio with its target, and the load. It would also be worth running every case once at a small size through the environment variables, to check that the shell lines succeed under `set -e` and that the ext4 images hold the inodes.